The run job records whether the large mosaic is kept in bands as a separately stored flag, next to the mosaic image and the other result fields. That flag has to be kept in step by hand and can contradict the actual state, for example after a cancelled large-format write. The question should always reflect the job's real state, with the same answer in the normal and the cancelled case.

Today `auftrag_.MosaikInBaendern` is a plain boolean member that the run sets when a large mosaic goes to disk in bands instead of into `MosaikBild`. The tests read it directly. After a normal large-format run it should be true while `MosaikBild` is empty. After a cancel while the large mosaic is written, it should be false, the old `plakat.jpg` should be untouched and `ErgebnisFertig` should be false. Because the flag is stored on its own, every path that creates, finishes or discards the banded result has to remember to reset it. A missed reset on the cancel path is exactly how it would go stale. I would rather turn it into a query that derives the answer from whatever actually holds the banded result. Then it cannot drift, and nobody can assign it by mistake.

Every place that assigns the flag now has to stop doing so, and every reader has to call it. In these tests that means `MosaikInBaendern()` in the large-format test and in the cancel test. Other readers, probably the report built by `LaufberichtErstellen` and any UI code, still need a look. The tests should keep pinning true after a successful banded run and false after a cancel, alongside the untouched old file.